Gallery thumbnails for JPEGs are made by decoding the picture itself, even when the camera already stored a usable thumbnail in the EXIF block. The gallery should show that stored thumbnail when it fits the need, which makes browsing faster. The fuzzing seed corpus should cover that path.

This file builds the seed corpus. The metadata seeds already include JPEGs with an APP1 EXIF segment, and one of them carries a big-endian embedded thumbnail. None of them goes to the gallery corpus, though. The gallery thumbnail loader is about to read the stored EXIF thumbnail from the file's head before it falls back to a reduced decode, so that parser needs its own input where the gallery fuzzer will find it. I write a seed named exif-thumbnail.jpg under corpus/gallery. It is built from withSegments and segment(0xE1, exifBlock(1, true)): orientation 1, with a thumbnail, in the default byte order. I reuse the existing helpers so the seed matches what the metadata seeds exercise.

It matters that the thumbnail is only used when it shows the whole picture, within a pixel of its aspect, and is at least as large as needed. Otherwise the loader returns null and decodes the picture. I should probably check whether exifBlock's thumbnail dimensions satisfy that check, so the seed reaches the accepting branch rather than only the rejecting one. A matching unit test should pin down both outcomes.